The elastic-table energy range check is written out by hand in more than one place, once in the signal-depth simulation tab and once in a command-line command. I want a single shared way to ask "is this energy inside the elastic table range?" so the places that accept energies cannot drift apart.

Right now SignalDepthTab::prepareSimulation parses the energy field and rejects it unless *energy >= kTableLowestEnergy && *energy <= kTableHighestEnergy. The CLI's needElasticTableEnergies loop repeats the same inclusive comparison on floats. The NaN handling is subtle here: the negated conjunction rejects NaN, and a rewrite that tests energy < low || energy > high would let NaN through. I'd rather encode that once, as withinElasticEnergies in a query/ElasticEnergies header, and have both sites include it. It needs to accept both the double from numbertext::toDouble and the float from cmd_.energies, probably by taking a double.

The error messages stay as they are. The tab still hardcodes "50 eV to 30000 eV", and the CLI still formats kTableLowestEnergy and kTableHighestEnergy into its message, so those constants must stay visible where the CLI uses them. I should also look for other spots that repeat the comparison. A test should check that both endpoints are accepted, that values just outside and NaN are rejected, and that the float and double paths agree at the bounds.